The argument parser's main loop has grown long and hard to follow. Inside it, the work of deciding which option an argument names sits inline: short forms, attached values, bare level numbers like "-19", long forms with "=VALUE". This buries the handling of each option in a nest of branches. I want the loop to read as "find the option, then act on it", with every accepted form and every error message exactly as it is now. The long table of commands and options should stay one table, with a note saying that this is deliberate.

Today parse_args walks the arguments, and for each one that starts with a dash it does two jobs in one stretch of code. First it works out which OptionSpec the argument refers to and whether a value came attached. Then it acts on the option by name. The first job branches on arg[1]. For a short option it scans command.options for a matching short_name. If none matches and is_level_option accepts the argument, it looks for "--level" and treats everything after the dash as the attached value. If something follows the letter, that becomes the value, unless the option takes none. For a long option it splits at '=' and matches the part before it against candidate.name. Each path returns early with unknown_option or a "takes no value" message.

I want to move that first job into its own function in the same anonymous namespace, next to is_level_option. It fills in the option pointer and the attached value through out-parameters and returns the usage error, or nullopt. That follows the shape parse_args already has: an optional string, where "present" means error. The call site then becomes a single line that returns early on an error. I could return a struct or a pair carrying pointer, value and error together. But the loop already declares option and attached up front, and keeping them there means the code after the match does not change at all.

One detail needs care: name. Today the short branch sets it from option->name, and the long branch sets it from the text before '='. Once the lookup has succeeded, the long branch's text equals candidate.name exactly, because that is the comparison that selected it. So after matching, taking name from option->name is the same in both cases, and name can become a const local set once. The error messages must stay exactly as they are. For a short option that wrongly takes a value, the message quotes arg.substr(0, 2). For a long one it quotes the name without the "=VALUE" part. unknown_option gets the whole argument for short forms and only the name for long forms. I keep the evaluation order too: a short-letter match wins before the level check. A level argument therefore never reaches the "arg.size() > 2" branch, because attached is already set. The helper also relies on the caller having already dealt with arguments too short to have an arg[1]. The early-continue paths above still handle that, but I should confirm they come before the call.

commands() is also very long, but it is a data table that the parser, the help text and, through the help, the man page and completion test all read. Splitting it would only scatter the data. So I leave it whole and add a comment saying so, so nobody breaks it up later.

No behaviour should change, so the tests should pin the existing forms: "-o FILE", "-oFILE", "-T2", "-q", "-19", "--name", "--name=VALUE". They should also pin the error texts: an unknown short option, an unknown long option with "=x" (the message should name only the part before '='), a flag given a value in each form, and a level number on a command without --level. That last case should report it as an unknown option.